When a cash book lives on a PostgreSQL server and the server stops answering or drops the connection, the shopkeeper sees only a generic error. The same happens when another desk's concurrent write makes the server undo a transaction. Both cases need their own plain-language messages, and a conflict should be treated as something worth simply trying again.

Today Status::Cause has Other, DiskFull, ReadOnly, Busy, DiskError, Damaged and TooLarge. These causes are shaped around SQLite's result codes, which the error-mapping code reads. A server book fails in two ways that none of them fit. One is a lost or unanswered connection; the client library then reports no SQLSTATE, or an 08 or 57 class code. The other is a deadlock or serialization failure (40P01, 40001), where the server has rolled the whole transaction back. Folding these into Other or Busy would give the wrong advice: Busy suggests waiting on a lock, while a conflict can simply be rerun.

So I am adding ServerLost and Conflict to the enum, with a comment saying what each means. Everything else has to follow. The mapping of PostgreSQL codes needs to produce the new causes. The plain-text switch in FailureText needs a message for each, and a new case there probably keeps any switch without a default from warning. The entry store can rerun a write a few times when the cause is Conflict. A test should pin the mapping from SQLSTATE to cause and check that a Conflict is retried a bounded number of times.